When a sequence download leaves early, for example through an exception or an early return, the dialog keeps a pointer to the look-ahead composition. That composition is a local that has already been destroyed, so later code can reach it. On every exit path, the dialog should stop referring to it once the download ends.

In DownloadSequence the local `ahead` composer is created, and m_pComposeAhead points at it when `overlap` is true. The pointer is cleared only by the plain assignment after the download loop. That assignment runs only if control falls through the loop normally. An exception from WriteComposedEntry, KeepPatternBitCount or the composer, or any early return, skips it. The member then dangles at a destroyed `ahead`, and anything that reads m_pComposeAhead afterwards uses freed storage.

I'll give the clearing to a small local guard that holds a reference to m_pComposeAhead and nulls it in its destructor. I declare it after `ahead`, so it is destroyed before `ahead` and the pointer is cleared before the composition goes away. I considered try/catch around the loop, but it would miss returns and repeat the cleanup. The old assignment goes away.

One ordering point needs a look. m_bDownloading = false and CheckForTermination() now run while m_pComposeAhead is still set, which is different from before, so whatever they trigger must not rely on it being null. A test should throw from the write path partway through and check that m_pComposeAhead is null afterwards.